When the CUPS server refuses a print job at the point where its document is finished, we report the error but leave the job sitting in the printer's queue, waiting for a document that will never come. A refused job, or one whose document cannot be ended, should be cancelled so the queue stays clean.

Both the page-based job (StrankovaUlohaCups) and the raw job (SurovaUlohaCups) end their document with cupsFinishDestDocument. When that fails, they only return posledna_chyba(), and the job they created stays pending on the server. The document end is where the server first says whether it accepts the job, so a refusal at that point leaves an orphaned queue entry. I want one shared helper that finishes the document and, on failure, reads the error code first and then calls cupsCancelDestJob with the job id, so the cancel cannot overwrite the reported code. Putting this in one place keeps the two job kinds from drifting apart. The file-output branch never creates a server job, so it does not need to cancel anything.

While in that close path, I tidy the file branch: close the descriptor using std::exchange and capture errno straight away, before checking kod_. That way the descriptor is always closed even when an earlier error is returned. The existing refusal test already checks the message "chyba 1024" and exit code 1. It should also run lpstat -W not-completed -o on the "surova" queue against the test CUPS server and expect exit code 0 with empty output.